Reading a large settings file is much slower in the launcher than it needs to be. Every key line walks a chain of case-insensitive name comparisons, so a line costs roughly as many comparisons as there are known names, and lines in sections that can never matter are still fully processed. The reader should keep its exact meaning: the same keys in any case, the same fields, the same observer reports. Per-line cost should be close to constant, and the reader needs a way to tell that a section cannot change anything, so it can skip that section's body.

Today `apply_setting` matches the section name, then hands the raw key text to `apply_launch_key`, `apply_product_key` or `apply_identification_key`. Each of these runs an if/else chain of `names_equal` calls against literal names. `apply_window_key` alone tries up to six names before the section-specific ones start. An unknown key in the product section of the settings file ends up in `apply_public_key`, which compares it with all four `publickeyN` names. `names_equal` itself lowers both characters on every step, even when they are already equal. In a realistic file most key lines match nothing, so nearly all of this work is spent on comparisons that fail.

I want to classify each key once, into an enum of every known name, and let the handlers switch on it. To make the lookup cheap I place the names in a small slot table indexed by the lowered first and fifth characters, so a key is compared with at most one name. I chose the fifth character because it can be read without measuring the key: `fifth_of` checks that characters one to three are not the terminator before reading index four. That stays inside the string for any non-empty key, and `key_of` returns early for an empty one. A `std::unordered_map` would hash the whole key and allocate. A sorted table with binary search would still make several comparisons per line. The slot table is built `constexpr`, and a `static_assert` fails the build if two names ever land in the same slot. Adding a key later then either works or does not compile. Both slot characters are lowered, so mixed-case keys find the same slot.

The meaning must not shift. "messages" and "handlesmessages" stay separate entries that both lead to `apply_messages`. In the product section, the old code passed any settings-file key other than the window keys, path or command to `apply_public_key`, including a command whose store failed. Now only a key that is not known at all goes there, which behaves the same because no known name can match `publickeyN`. `apply_public_key` also gets a cheap first-character test, since every name it knows starts with 'p'. The product handler keeps the original key text for that purpose. The observer still receives the raw key, as before.

I rewrite `names_equal` so it lowers characters only when they differ. It returns 1 when both strings end together and 0 at the first real mismatch, so a key that is a prefix of a name, or a name that is a prefix of the key, still fails.

Skipping whole sections needs a public predicate, `section_is_ignored`. It is true when the section is neither `launch`, nor the product named by `app` while `app` is set, nor `identification`. Only `launch` key lines change `app`, so the answer holds for a whole section body. The reader that walks the file still has to be taught to use it and to skip the body. That needs a look, especially where `app` is set in a later `launch` section. The benchmark gains a one-section file kind and a `wc -l` reference to measure the result.

Tests should check each known name in upper, lower and mixed case against its field. They should check near misses that share a slot or a prefix, such as "titl", "titles" and "app2", plus an empty key and keys shorter than five characters. Other cases: `publickey1` through `publickey4` still stored from the settings file only; path and command from a launch file still noted rather than stored; `names_equal` over differing case and lengths; and `section_is_ignored` with `app` empty, set, and matched in a different case.